When a tablet's scope gets several small, scattered changes, the next update repaints everything under the single bounding box of those changes. Two small marks at opposite corners mean almost the whole scope is redrawn for the tablets above it, which is slow and wasteful. We want a scope to be able to remember its changes as a small, capped set of separate rectangles. The update should then repaint only those. The behaviour must be opt-in per scope and per tablet layer, and by default everything should behave exactly as it does now. A negative cap should be refused.

Right now vcUIScope::change clips the incoming rectangle to the scope's size and ORs it into changeRect_. That one rectangle is the only record of what changed. allChange sets it to the full size, and noChange and move reset it to null. vcUITablet::update takes own->changeRect(), shifts it by scopeOrg_, and passes it to every kid through cover. The cause of the overdraw is that a union of rectangles is the only thing kept. Any two distant changes become one large box.

I'll keep changeRect_ exactly as it is and add changeList_ beside it, controlled by a long changeListLimit_ that defaults to 0. At 0 no list is kept, so existing callers pay nothing and see nothing new. Inside change(), when the limit is positive, I pass the clipped rectangle, shifted by org_, to vf_AddDamage from damage.h together with the limit. That helper does the merging: a change that overlaps an entry, or that wastes little area when merged with it, is merged, and when the list is full the pair that wastes least is merged. I could instead keep an unbounded list, or let the tablet split the box afterwards. An unbounded list gets expensive to repaint, and the box has already lost the information. A capped list keeps both memory use and the number of repaint calls predictable.

The list has to stay consistent with changeRect_ at every point where that rectangle is reset. noChange and move clear it. allChange clears it and then, if the limit is on and the box is non-null, seeds it with changeRect(). changeListLimit(long) throws vcBadArgument for a negative value, does nothing if the value is unchanged, and otherwise clears the list and re-seeds it from changeRect(). That way turning the list on partway through still covers earlier changes. The copy constructor and operator= must carry both new members. On the tablet side, I'll add a layered changeListLimit that checks the sign and forwards to each owned scope in range. update will iterate the list and call t->update once per rectangle, falling back to changeRect() when the list is empty. That fallback covers both the disabled case and any path that leaves the list empty. The header comment needs to describe the contract.

Tests should cover several cases. Two far-apart changes with a limit of 2 or more give two disjoint rectangles, and their bounding box equals changeRect(). A limit of 1 gives just the box. noChange, move and allChange leave the list in the right state. A negative limit throws. With limit 0 the list stays empty and update behaves as before. Coordinates need particular care: I'm adding org_ in change() and relying on changeRect() using the same frame, so a test with a non-zero scope origin should check that the list and changeRect() line up.